The bench tool's `replace` subcommand only prints "replace: not built yet" and exits with status 2, and the window's replace action only posts a "not finished" notice. I want `kestrane-bench replace DIR --find F --replace R --mode MODE [--keyword K] [--print]` to really run a find-and-replace across the documents. That lets the replace feature be exercised from the command line.

Right now `replace_command` ignores its arguments, writes an error, and returns 2. Behind it, `replace(WindowState&)` just posts a notice. So the bench command has nothing to drive. I parse the options with `parse_options`, accepting keyword, find, replace and mode. The call must have exactly one positional directory, plus find, replace and mode. The mode string is then checked with `targets_for_mode`. If it is not recognised, I print the five accepted Chinese mode names. Any failure prints the usage line and returns 2, as the stub does.

I fill a `PlainWindow` with the find text, the replacement and the mode. Then I hand it to `run_action` with a lambda that calls the one-argument `replace`. That is the window's real entry point, which now builds an `engine::EngineFactory` and passes it on. I don't reach into the engine directly, because the bench should test the same path a user triggers. Tests should cover a missing --find, --replace or --mode, an unknown mode, and a correct run.